The `reference` mode of solver_quality always regenerates the 30-second reference lines for every board size. That is slow when only one size needs refreshing. I want `reference` to accept the same `--size CxRxK` option that `table` already takes, so the run is limited to one size. Leaving the option off should still process all sizes.

Right now `MakeReference(jobs, seconds, skipStored)` loops over every entry in `Sizes`. For each one it reads the stored reference lines and solves seeds at the given seconds. `main` already parses a `size` string, probably from `--size`, and passes it to `Table`, but `reference` ignores it. `--skip-stored` reduces re-solving but can't target one size, so a full run still walks every size. The simplest fix is to pass the same `size` string into `MakeReference` as a new `only` parameter. At the top of the loop, skip any size whose `name()` differs when `only` is non-empty. An empty string keeps today's behaviour of doing every size. This matches the option `table` accepts, and it avoids new parsing or a separate flag.

Some points need checking. I assume `Size::name()` formats like the CxRxK string users type, since `Table` presumably compares against it the same way, but I should confirm that. A size string matching nothing makes the loop do nothing and, probably, return success quietly. A warning might be better. The usage comment at the top needs `--size` added for `reference`. A test should show that a given size touches only that size's reference file, and that no size touches all of them.